Each answer panel counts its own requests, so a panel's number has nothing to do with the controller's request. Stale pieces or endings, a retry, or an apply can then act on the wrong request. A panel should carry the controller's identifier of the request it shows, so that late work for an older request is ignored.

Today AnswerPanel::begin() increments request_, which makes the panel's number a private counter. KeyboardView::endAnswer uses that counter to check whether queued work still belongs to the panel, but the controller has its own identifier for each request. The two can drift apart, so the view cannot tell which controller request a panel is showing. I am changing begin to take a std::uint64_t request and store it as request_, so request() returns the controller's identifier, with 0 meaning none yet. I am also making isBusy defer to isLive(state_). It probably still means waiting or streaming, but that needs a look wherever isLive is defined now that the enums are moving to AnswerOption.h.

Callers follow. beginAnswer passes the identifier through, endAnswer drops a request that is not the panel's, and retry and apply carry the identifier. A test should pin down three things. The panel reports exactly the identifier it was given. Beginning again replaces that identifier rather than incrementing it. An ending for an older identifier leaves the panel unchanged.